The database connection can only run literal SQL text, so writing many rows of the same shape (as the new capture tool does when storing points) means building SQL by hand for each row. We need a way to run one parameterised statement with values bound by their type, reusing the prepared statement each time.

Today Connection::Execute only hands a string to sqlite3_exec, and the code that turns a vb::Value into a SQLite binding is a file-local bindValue inside the recordset code. A caller that wants to insert rows has two choices: open a Recordset, or format values into SQL text. I add an Execute overload that takes a vector of Values. It prepares through the statement cache, binds each value at position i+1, and steps once. Rather than copy the switch over VarType, I move it into Connection as a static bind and point Recordset::Open and Update at it.

The subtle part is error handling. If the step fails, I must call raiseError before any reset, because a reset would replace the engine's message. The cache resets the statement on its next prepare anyway. SQLITE_ROW is accepted as success. The header also needs Value.h and vector. A test should insert several rows through the same SQL with mixed types, including Null and Text, then read them back. It should also check that a constraint failure reports SQLite's real message.